The depreciation (astehlak) form's editor tests cover only one way a new row can be refused for a missing rate: a straight-line row with zero years. Nothing checks the declining method, where a row without its declining rate should also be refused. That row should show its own message ("مقدار نزولي صفر مي باشد."), return the cursor to the declining-rate column, stay in insert, and store nothing. Both cases should be pinned so the validation for either method cannot break unnoticed.

The current test, StraightLineWithZeroYearsIsRefusedOnItsColumn, adds row "22" with "ابزار دقيق" and then presses Return twice to reach validation. It checks for the yearly-zero message, a selected index of 4, the insert state, and that nothing is stored under " 22". The declining method has a parallel rule with a different message and column, and no test covers it. Copying the whole body for a second test would duplicate the same newRow and assertion sequence.

I'll move the shared flow into a fixture helper, expectRateRefused, which takes a count of Space presses, the expected message and the expected rate column. It creates the row, presses Space that many times to change the method, then presses Down to leave the row, and asserts the single dialog message, the selected column, the dsInsert state and the empty store. Using Down instead of two Returns sends each case through one row-leaving path that does not depend on how Return steps between cells. It should still trigger the post/validation, but I need to confirm that Down on an inserted row does this here. The straight-line case becomes zero spaces with column 4. The declining case is one space, with column 3 and the "نزولي" message.

The one-Space assumption depends on how the method cell cycles, so I need to check that a single Space from the default lands on declining. Both tests compare the full message list, so any extra dialog would fail them, and that is the intent. Since the helper is a fixture member, it needs a declaration in the class. No production code has to change for these tests.